The copy progress box holds on to a whole phone panel only so that it can record and check whether the user pressed Esc. The transfer code is dropping its dependence on the panel, so the progress box should track stop requests without needing a panel.

Right now BeginProgress keeps a pointer to the PhonePanel in the progress box. ShowProgress polls Esc through EscapeTypedEvery, sets OpFlag::Abort on the panel, and returns 0 if that flag is set. The copy and delete paths are moving from PhonePanel to a PhoneSide value. That value carries its folder, its link and a stop request, and the runs call phone.stop.Clear, Ask and Asked. The progress box is the last piece that still needs the panel. I'll have it hold the StopRequest directly, passed in by value as phone.stop. I prefer that to passing the whole PhoneSide, because the box uses nothing else. It only works if copies of StopRequest share one underlying state, so that an Ask from the progress box is seen by the run and by the caller's Clear. I still need to check that.

The callers now pass phone.stop to BeginProgress, and the ProgressBox struct needs a stop member in place of panel. A test should check three things. First, an Esc seen during ShowProgress makes it return 0. Second, the same request is visible through the run's PhoneSide. Third, a cleared request lets the next copy report progress normally.